A few test files are not laid out the way the project's formatter wants: an initializer continuation line is indented one column off, and some statements are packed onto one line. Running the formatter produces unrelated noise. I want these tests formatter-clean, with no change in behaviour.

In the ShortList test, the second row of the `fifteen` initializer is indented one column past the opening brace's contents, so it doesn't line up with the first row. The Chinese case writes its expected string as two adjacent literals on one line. The formatter would realign that row and put the case on separate lines: the count and table first, then each literal piece on its own line. In the painter test, a single-line `for` loop that appends to `chinese` gets its body moved onto its own line. I will simply apply that layout and make no other edits.

The one thing I must not do while reflowing is merge the two literals. `\x` escapes keep consuming hex digits, so `\x89` directly followed by `12` would be read as a single, wrong escape. The split into two adjacent literals exists for exactly that reason, and it has to stay. The expected values, the cases and the loop count do not change, so the existing assertions should still pass as they are. No new test is needed.